The registry and INI test fixtures each create their own temporary directory with mkdtemp and delete it by hand in TearDown, so the same setup and cleanup code is copied between them. Both fixtures should share one way of getting a fresh, self-cleaning scratch directory.

Today RegistryTest::SetUp builds a "veltrane-reg-XXXXXX" pattern under the system temp path, calls mkdtemp, stores the result in home_ and points rt::SetConfigHome at it. TearDown clears the config home and calls remove_all. IniFileTest does the same with its own prefix, and it also restores owner permissions on the directory and the INI file before deleting, because some of its tests probably make them unreadable. I want one owner-style helper in the tests tree, used by both fixtures, that creates the folder from a prefix and removes it when destroyed. Whether it restores permissions itself as the INI TearDown did still needs a look.

In RegistryTest, the helper becomes a member named folder_, built from "veltrane-reg", and home_ becomes a const reference to its path. folder_ is declared first, so it is built before the reference is bound. SetUp asserts the path is non-empty in place of checking mkdtemp, then sets the config home. TearDown only resets the config home. The folder is removed later, when the fixture is destroyed, so the config home no longer points at it by then. The existing round-trip tests and StoredFiles should keep working unchanged against the same home_ name.